When the host asks the CTP trade adapter for orders, trades, positions, the account or instruments faster than the front allows, the API refuses the request. The host then just gets a failure saying too many requests. Hosts that poll or fire several queries at once have to do their own pacing and retrying. I want an opt-in mode, set with the "QueryQueue" config key at "1". In that mode a host query waits for the front's allowance instead of failing. Repeated asks for the same kind are served by one query, a refused query is asked again, and Close answers anything still pending. Without the key, behaviour stays as it is today.

Right now each host query on CTPTrade goes straight through a check that the adapter is open and then to the API. A nonzero result, such as the -3 the front gives when queries come too fast, is reported to the host as a failure with ErrTooManyRequests. Nothing remembers that the host wanted that kind of data, so the host must retry on its own. The login chain's ReqQryInvestor and the other chain follow-ups share the same allowance but do not count against anything the adapter tracks. That is why host queries and chain queries can collide.

My plan is to send all host queries through one HostQuery path that takes a query kind. When the option is on, it hands the kind to a pacer instead of calling the API directly. The pacer keeps one demand per kind. An ask that comes while the same kind is already waiting or under way joins that demand rather than sending a second request. A kind asked again after its answer went out counts as a new demand. A -3 result puts the demand back to wait its turn. The allowance records each send, including the chain's ReqQryInvestor, so the pacing matches what the front sees. I prefer this to retrying inline on the caller's thread. A blocking retry in the host call would stall the host, and it would not merge duplicate asks. The proxy service also queries through the same kinds, so the pacer's demands need to know which came from the host and which from a proxy client.

Close is the awkward edge. A chain paused waiting for the allowance must stop right away, so Close interrupts the allowance first. Open and login resume it. Every demand still waiting or in flight is dropped. Each host one gets a failure with ErrNotOpened, and each proxy one gets a failed answer. A lost connection should put in-flight demands back in the queue rather than lose them. A finished login should wake the pacer. The destructor must interrupt too, before the API is released.

The tests should pin down a few cases. With the option on, three account asks with the first send refused lead to exactly two ReqQryTradingAccount calls. One answer then gives exactly one success note. A later ask makes a third call. Closing while an account query and a trade query are both under way gives exactly one ErrNotOpened failure for each. Without the key, a refused trade query still fails once with ErrTooManyRequests after a single call. The test sets the query interval short so its waits stay quick.